Whether a model run left valid results is kept in the run-state part of `Program`, read as `p.run.resultsValid`. The flag is really a property of the whole program's results, so it should move onto `Program` itself and be read as `p.resultsValid`. Every test that checks a run's outcome has to read it from the new place.

These mass-balance tests solve a single-segment case for every model code and then rerun it silently after breaking something. They check success through `p.run.resultsValid`: 1 after `engine::RunModel`, and 0 after a failed `engine::SolveModel`. The field is moving out of the `run` sub-structure onto `Program` directly, so every read of `p.run.resultsValid` has to become `p.resultsValid`, or the tests will no longer compile.

I am only renaming the access. The expected values stay as they are: 1 on a solved run, 0 on a failed silent rerun with `errorFlag` still 0 and the log text unchanged. That way these tests still pin down the same behaviour. The same edit goes into the other test files that assert on the flag. That includes the helpers `RunChecked`, `RunValid`, `ReadAndRun` and `RunFixtureCase`, and the CalCon test that sets the flag to 1 beforehand. The engine code that sets and clears the flag, and the field's declaration, probably change alongside and need a look. No new test is needed. The existing success and failure assertions already cover the flag at its new location.